While a register value box has the keyboard focus, turning the mouse wheel over other parts of the window does not change the value. Users want the wheel anywhere in the window to step the focused value up or down. A fast spin should move it by only one step per wheel message, so a single flick never jumps far.

Today the value box steps only through its up and down buttons, which adjust the text and push the new value to the bench. A wheel turn over something like the "GridInfo" area goes to that widget and has no effect on the focused box. I want wheel events anywhere in the window to be routed to the box that has focus. An application- or window-level event filter is probably the natural place for this, rather than making each child widget forward its own wheel events. The routed step has to go through the same path as the button clicks, so the bench write happens the same way.

The edge case is the size of the delta. A single message can carry several notches: 240 is two 120-unit steps. The rule is one step per message no matter how large the delta is. The sign of the delta alone gives the direction. The test confirms the window is active and then focuses the edit. It then sends a 240-delta wheel event to the grid. It checks that the text goes from 100 to 101, not 102, and that bench register 8 reads 101.